The Bitmap factory for an empty canvas is named `bitmapRGBAWithSize`, which is long and says nothing about what callers rely on: the pixels start fully transparent. Rename it to `Bitmap::transparent` and update every caller, including tests and helpers, so call sites read clearly.

Today every place that needs a fresh canvas calls `Bitmap::bitmapRGBAWithSize(size)`. The header comment already calls the result "a transparent bitmap of the size truncated toward zero", and the constructor comment points readers at the factory. The name stresses the pixel format, which never varies, and hides the starting content, which callers do depend on. `pixelsBeneathOpacity` returns the fresh bitmap untouched when the opacity byte is 0, and `compositeRows` erases to white only when asked. So `transparent` is the better name. I am keeping it a static factory and not adding a default argument or an overload, so the truncation and zero-side behaviour stay exactly as they are.

This is a pure rename. I change the declaration, the definition, the internal call in `crop`, and the "Use ..." comment on the constructor. Then I update every call site in code and tests: PNG decode, capture stitching, group compositing, and the helpers in this test file, where `solidBitmap` and `patternBitmap` switch over. No behaviour changes, so the existing tests passing unchanged is the check. A build will catch any call site I miss.